When a language file is missing or damaged, the mailer run fails silently: it stops with no message at all, so the user cannot tell what went wrong. Instead it should show exactly one error box saying which language file is at fault, and still stop the run.

Right now, when the language file fails to load (the test sets lngFails), the run returns false and the test expects dialogs.Shown to stay empty. The test also expects that nothing was parsed, that the config was read exactly once, and that the window asked nothing. So the failure path ends quietly. The user sees the program stop and gets no hint that the language file is the cause. The code that produces this silence is probably in the language-loading failure branch, and that still needs a look.

I want that branch to raise one message of type mtError, naming the file if the error data carries it, before returning false. Everything else about the early exit stays as it is: no parsing, the single config read, and no window prompts. The test should assert exactly one dialog and that its type is mtError. That guards against both silence and duplicate boxes, for example when an outer handler reports the same failure a second time. I also need to rename the test so its name matches the new behaviour.